Gridded ionosphere (kind 3) and gridded troposphere (kind 4) metadata blocks are now decoded and written instead of skipped. The metadata store is not ready for this. If one of these blocks fails partway through, the slot should keep the metadata it had before the block, the same as the other kinds already do. A failed kind 4 block must not disturb the regional troposphere data that kind 7 keeps in the same record. Freeing these records must also release everything they now own, so that decoding these blocks repeatedly does not leak memory.

Today meta_stash_take, meta_stash_restore and meta_stash_drop handle kinds 1, 2, 6, 8, 25 and 11. Kinds 3 and 4 fall through to the default case, because their codecs in kKinds were null and their blocks were never decoded. Now those entries point at the ionogrid and tropogrid codecs. A block that errors halfway would then leave a half-filled record in the slot, with nothing to roll it back. The free functions are also out of date. free_rec for TESK_META_IONOGRID does not release the new grid_ids bit set. free_rec for TESK_META_TROPO does not release each gridded component's int/float model or the record's new grid_groups list.

Kind 3 is simple. TESK_META_IONOGRID is its own record per slot, so the existing stash_detach, stash_put_back and stash_release templates work on it unchanged, using held[0] as kind 6 does. The grids pointer array in that record does not own anything; it names definitions in the store. Moving the whole record is therefore fine, and free_rec must not touch those pointers. Only grid_ids, groups and timing are freed.

Kind 4 is the awkward one. Its data sits in TESK_META_TROPO next to the regional part that kind 7 fills in. Detaching the whole record would be wrong in two ways. During a kind 4 block it would hide the regional components, and a rollback would throw away regional data that has nothing to do with the failure. So I hold aside only the gridded part: the grid array of component pointers, grid_bits, and grid_groups. These go into a separate calloc'd TESK_META_TROPO, which lets me reuse free_rec to dispose of it. MetaStash needs two new fields: a flag saying whether the slot had a troposphere record at all, and the held gridded part.

Restoring has to cover three cases. If a record exists now but did not exist before, the failed block created it alone, and slot_free removes it completely. If a record existed and a gridded part was held, I free whatever the block wrote into grid and grid_groups. I do this by copying those fields into a zeroed temporary record and calling free_rec on it, which relies on free_rec and the list frees accepting null members; I still need to check that. Then I move the held part back and zero the holder so that releasing it frees nothing twice. If calloc failed during take, nothing is held. Restore then only releases, and the record keeps what the block read. Drop just frees the held part, which also releases the old components' models and maps.

Each gridded component now owns a KXFIntFloatModel, so the free loop over g must call KXFilterFreeIntFloatModel next to flt_model_free. That keeps both the normal free and the rollback free free of leaks.

Tests should cover several cases. A failing kind 3 block on a slot with earlier metadata must leave the earlier record unchanged. A failing kind 4 block must restore the earlier grid components and grid_groups and leave reg and the regional fields untouched. A failing kind 4 block on a slot with no troposphere record must end with no record in that slot. A successful block of either kind must drop the held data, and a leak checker should show nothing left from grid_ids, the component models or grid_groups across repeated decodes.